The main window's unsaved state has to follow the file list's rows and must not depend on callers setting a flag by hand. The window's modified mark, the Save command and the question asked on close should all come from whether any row has a staged edit. Starting the app with nothing unsaved should show a plain "Kelvoro" title. The tests also should not touch the user's real settings.

The startup test compares the frame's windowTitle() with "Kelvoro". Once the title carries Qt's "[*]" placeholder for the modified mark, windowTitle() returns "Kelvoro[*]". What the user sees is the native window's title, so I compare frame->windowHandle()->title() instead. That needs QWindow included. The comment says the point: at startup, with nothing staged, no "*" appears. The mainframe test pins the other side. It expects "Kelvoro*" once a row is staged, and "Kelvoro" again after the staged row is cleared. That is why the placeholder is better than rebuilding the title string by hand.

The startup test runs InitInstance for real, and that probably reads and writes settings and ini files. So I give the test a test::PrivateLocations member, as the other test classes now have, so their standard locations point somewhere private. It is declared first so it is set up before m_dir and before anything the app touches. Whether InitInstance writes anything still needs a look, but isolating the locations costs nothing.